The grid control cannot print. Its printing section is only a placeholder comment listing SetPrintMargins, OnBeginPrinting, OnPrint, OnEndPrinting and the header, footer and heading helpers as "to come". A view has nothing to call when the user prints, and the viewer's grid has nothing to override with its own report. I want the grid to print its table on paper as a series of pages. Each page should carry a header, a footer, the column headings and the fixed columns. Margins should be adjustable. There should be a choice between fitting the table's width to the paper and keeping screen sizes, which splits a wide table across pages.

Right now CGridCtrl declares no printing operations at all. It already holds the state the port needs: m_PaperSize, m_LogicalPageSize, m_nPageWidth, m_nPrintColumn, m_nCurrPrintRow, m_nNumPages and m_nPageMultiplier. Nothing uses that state yet, and the comment promising a grid_ctrl_print.cpp is all that stands where the API belongs. The work is to declare that API in the class. The bodies go in the print source file. The page loop lives in a driver (zv::PrintPages), and the split of rows and columns into pages in zv::PrintLayout.

The three job operations, OnBeginPrinting, OnPrint and OnEndPrinting, take a CDC and a print-job record. I forward-declare PrintInfo rather than include print_driver.h, because this header is included widely and only passes pointers. Every print operation is virtual, along with SetPrintMargins, PrintHeader, PrintFooter, PrintColumnHeadings, PrintFixedRowCells and PrintRowHeadings. The viewer's grid replaces the job operations, the margins and the bands with its report, so these must be overridable. SetPrintMargins keeps the convention that a negative value leaves that margin unchanged, and that top and bottom are stored but not used. I spell that out in the comment so an override doesn't start honouring them by accident.

I could draw to a QPrinter with a plain QPainter scale and skip the CDC. I'd rather keep the cells drawing through the same CDC calls they use on screen. So the CDC gains MM_ANISOTROPIC mapping, window and viewport extents, a window origin, and GetDeviceCaps for paper size and resolution. The table is laid out in grid pixels on a logical page the size of the paper, then scaled onto the printable area. One consequence is that PixelExact has to look at the combined transform. Otherwise the window/viewport scale would pass as a pure translation and pixel-snapped fills would go wrong on paper. The WYSIWYG switch picks between fitting the width to the paper and keeping three quarters of the screen size with a horizontal split. It reads and writes m_bWysiwygPrinting, and I still need to check that member is declared and defaults to off.

For each page, OnPrint needs to know where its column slice and its row band stop, not just where they start. I add m_nPrintColumnEnd and m_nPrintRowEnd beside m_nPrintColumn and m_nCurrPrintRow so that the headings, row headings and body all draw the same range. Otherwise each helper would rederive that range and could disagree with the others.

Several edge cases need care. The corner cells must repeat on every column slice, and the fixed columns must appear beside every row band. PrintFixedRowCells draws the left edge of the first cell only once, tracked by the bFirst flag it is passed by reference. SetExtent refuses a zero extent, so a bad device size leaves the mapping as it was. Tests should check that:
- with WYSIWYG off the page count depends only on rows, and with it on a wide grid gives slices whose column ranges cover each column exactly once;
- a negative margin argument preserves the previous value;
- SetMapMode followed by the extent and origin setters maps a logical point to the expected device point.